The canvas clipboard keeps its own variant of field-or-graphic to hold copied objects. The rest of the model now has a shared element type for "either record". The clipboard's copy and paste path should use that common type, so that the code does not carry two parallel ways of saying the same thing.

Today the clipboard header declares CanvasClipboardItem as a std::variant of TemplateField and GraphicElement. canvasClipboardDocument walks a list of those and uses std::get_if to decide whether each entry becomes a field record or a graphic record in the JSON array. The model now has TemplateElement, which can hold either record and comes with asField and asGraphic accessors. Keeping a second, private variant means callers must convert between the two, and it duplicates the model's own notion. So I drop the alias and switch both the document builder and CanvasClipboardItems::items to QList<TemplateElement>. The header can then include templateelement.h in place of the two record headers and <variant>.

The output must not change. Items keep their selection order, fields and graphics stay interleaved, and each record is written under the same kind keys with the same objects. Callers of the parse and copy paths need updating to the new list type. A round-trip test over a mixed list should pin both the order and the kinds.